When a command puts its result into a new document, that document keeps an undo step back to its empty start. The step holds a second full copy of the result, so a large result, such as a listing as big as the text, costs twice its size in memory. A new result document should open the way a loaded file does, with no undo history, and be marked modified.

Right now BeginReplacement always opens an undo action with SCI_BEGINUNDOACTION, and EndReplacement closes it. For an in-place replace that is the right behaviour, because the user can undo back to the old text. For CMainFrame::BeginNewResult the old text is empty, so the undo step probably just holds a second copy of the whole result. I'll give BeginReplacement a trailing undoable parameter that defaults to true, so existing callers keep working, and store it in the header. When it is false I'll switch undo collection off instead of opening an undo action. In EndReplacement I'll turn collection back on and return early, skipping SCI_ENDUNDOACTION. On keep the text is marked modified. On discard it is cleared, and the modified flag goes back to false when the replacement started at the save point.

There is an edge case to check: the kept-byte cleanup before that early return still has to run in both modes. For testing, I'll add a benchmark that lists every line whole into a new document, so the listing is as large as the text. Its peak memory growth should stay near one copy of the result.